A Range request made of many tiny ranges currently gets a multipart reply. Each part carries its own headers, so the reply can come out far larger than the file itself. Past some sane number of ranges, the server should just send the whole file with a 200 instead.

Today ServeContent parses the ranges, adds up their lengths, and clears the list only when that total exceeds the file size. That catches overlapping requests that ask for more than the file holds. It does nothing about count, though. A thousand one-byte ranges on a thousand-byte file total exactly the file size, so they pass, and each part still adds roughly 150 bytes of boundary and Content-Range and Content-Type headers. I'll add a count cap to that same clearing condition so both cases fall back to a full 200. A cap of 100 bounds the header overhead at about 15 KB. Pages and media players ask for one range, and download tools ask for a handful.

Tests should use a thousand-byte file and pin down the boundary. Exactly 100 ranges stays a 206 with 100 parts, and 101 gives the whole file. Every byte requested once is also capped. Overlap both above and within the file size should be checked. Ranges past the end are probably dropped by the parser before counting, so 150 of them plus one valid range should still give a single-part 206.